When screenshots are requested through TABULEX_SCREENSHOTS, the session manager window is never captured. The Explorer dialogs and menus aren't captured either. Reviewers want a picture of the session manager listing a locking session, so the screenshot set covers these windows too.

The session manager test opens the frame, finds a session holding a lock on public.held, and checks that the delete action is enabled. At that point the window shows exactly the state worth capturing, but nothing saves an image. The screenshot helper lives in the editor workspace support header, next to OpenEditor and the Postgres database alias. Pulling that whole header in just for the screenshot would drag in unrelated editor dependencies. So I'm moving Screenshot into the lighter controls support header, beside TypeField, and including that header here. The Explorer tests can use the same helper for their options and translate dialogs and their action menus.

The helper returns immediately when the environment variable is empty, so normal runs are unaffected. When it is set, it waits 300 ms for painting and then grabs the window. A real display such as Xvfb is needed. I'm placing the call after the delete-enabled check and before the prompt answers, so the session still appears in the list when the image is taken.